Under a continuous connection flood, the table server stops doing its job. Idle connections that are refused or closed are opened again straight away, and while that goes on a seated player's deal can stall, and a new player may not get through login in time. Even under a flood that keeps coming, deals in progress must still play to the end and a new player must still be seated. When the flood stops, none of its connections should be left open on the server.

Today GuardedListener is a QTcpServer subclass. It overrides incomingConnection, reads the peer with getpeername and closes the bare descriptor when admit refuses it. The refusal itself is cheap. What I don't control is how many connections QTcpServer accepts in one turn of the event loop. It probably drains whatever is pending, so a flood that refills as fast as we close keeps the loop inside accept, and the table timers don't fire. The server also tracks unlogged connections only as an int, withoutLogin_. That count says how many there are but not which ones, so it can't point at the oldest to push out.

I'll drop QTcpServer and own the listening socket. It will be a non-blocking, close-on-exec socket with SO_REUSEADDR, built for IPv4 or IPv6 and bound and listened with a larger backlog. I'll read the port back with getsockname so port 0 still works, and watch it with a QSocketNotifier. OnReadable accepts at most a fixed batch per turn and leaves the rest in the kernel backlog. It stops on EAGAIN. When descriptors run out it pauses briefly, because retrying at once would only spin. Since accept already returns the peer address, PeerAddress can take that sockaddr_storage directly, with no getpeername call. It still has to map an IPv4 peer on a dual-stack socket to its IPv4 form. withoutLogin_ becomes a std::set of connection ids, oldest first.

Callers of the old listen and serverPort need to move to Listen, Port and Close. Listen reports errors through its error string. The flood test should keep reopening every connection the server closes while bob logs in and ann's deal settles. After the flood stops it checks that nothing is left open, allowing for attempts the kernel turned away while the backlog was full.